The options dialog opens wherever Qt puts it instead of in the middle of the primary screen, as the original program did. Only the password dialogs centre themselves today, and they do it with code that belongs to them alone. All of these dialogs should open centred on the primary screen, once when first shown. If the user moves one and it is later restored, it should stay where the user put it. Centring should behave the same way in every dialog that needs it.

Right now PasswordDialog overrides showEvent. On the first non-spontaneous show it sets m_centred and calls a local centreOnScreen helper. That helper takes the primary screen's geometry and uses the window's frame size, or its client size if the frame is not known yet because the window is not mapped. It then moves the outer frame to the middle of the screen, and does nothing when there is no primary screen. frmOptions has none of this, so it opens wherever Qt puts it. I could copy the showEvent override and the m_centred flag into frmOptions, but then two classes carry the same state and logic, and every later dialog would need a third copy.

Instead I am moving the behaviour into a small shared object, ScreenCentre, in the dialogs area. A dialog adopts it with one line in its constructor, new ScreenCentre(this), and the dialog owns it as its parent. It probably watches the dialog's show events. It needs to keep the exact rules of the current code: centre once, skip spontaneous shows so a restore from minimised does not snap the dialog back, fall back to the client size when the frame is not valid or is empty, and return quietly when there is no screen.

PasswordDialog then loses its showEvent, its m_centred member, the QShowEvent forward declaration, and the QGuiApplication, QScreen and QShowEvent includes. frmOptions adds the include and the one line. A test should pin down that each dialog, when first shown, has its frame centred on the primary screen's geometry, and that a dialog the user moved is not centred again when it is restored.